The record reader only hands out records one at a time. The new image writer wants to plan its writes from the records still to come. It needs that to sort out-of-order records and to find stretches where many records lie close together. Today it cannot see those records without consuming them, and a refill moves the buffer under the record it is still using. We want a way to look ahead by a given number of patch bytes, walk those records from memory, and later return to one of them, while the current record's data stays valid. Damage handling must not change.

Today `fill` handles a refill by moving the unread tail (`next` to `end`) to the front of `space` and reading as much as fits behind it. Whatever lay before `next` is lost. `nextrecord` calls it twice: once for the head and once for head plus data. A call for the next record can move the buffer after `data` has been taken, and nothing can look past the current record. That rules out the writer's planner, which wants to see about `lookahead` bytes of upcoming records while it places the current one.

I'll give `fill` a `keep` count: that many bytes in front of `next` move along with the unread tail. `next` becomes `space + keep`, and the read target comes from `end` rather than a running `have`. So `have += got` goes away, and the room to read shrinks by `keep`. The new `fillahead` works out `keep` as the last record's length, but only when `data + len == next`, which is when that data sits directly before `next`. It clamps `n` to both `spacelen - keep` and what is left of the area, fills, and then points `data` back at `next - keep`. When `fill` returns early because enough is already at hand, nothing has moved, and `next - keep` is still where the data was, so the reassignment is harmless. A reader with `fd < 0` already holds the whole area, so `fillahead` just returns.

I could have the planner open a second reader on the file. That would mean double reads and a second buffer. Instead, `peekrecords` copies the reader, sets `fd = -1` and `unread = 0`, and so walks only the bytes already in memory. `seekrecord` then sets `next = end - (fileat - at)`. It expects `at` to be an offset that a pass over those bytes has found, so it does no checking of its own.

For the ahead copy to work, `nextrecord` must never try to read when `unread` is 0. It also has to stop doing a refill between head and data. So I'll fill once, up front, and only when fewer than `longest = recheadlen + recmaxdata` bytes are at hand and something is unread. I fill to `longest` or to what is left, whichever is smaller. A whole record is then always present after that one fill, and the data refill can go. On the ahead copy, a record cut off at the end of the buffer has to come out as `stepdamaged` through the existing length checks. Those checks sit between the head parse and the data step and probably already compare `len` with `left`; I still need to confirm that. `recat` is now computed from a local `have`, with the same value as before.

Tests should pin several things down. After `fillahead` forces a refill, `data` still holds the bytes of the previous record. A peek returns exactly the records that `nextrecord` would, then `stepend` at a record boundary, or `stepdamaged` on a partial record. `seekrecord` followed by `nextrecord` yields that record, with `recat` equal to `at`. A file that shrinks during `fillahead` gives `flawshort`. The running `heads` and `records` counts must also be unchanged over a whole pass.